When the desktop refuses the new wallpaper, for example because the settings command fails on GNOME, and the user has just pressed "Aplicar" in the wallpaper window, nothing visible happens. The failure only goes to the error log, so the user is left wondering why the desktop still shows the old picture. The user who pressed the button should get a notice saying the desktop did not accept the wallpaper, and which file it was. The silent application at start-up should keep reporting only to the log, without popping up dialogs.

Right now, when applying the wallpaper fails, TFFondoPantalla::BotonAplicarClick has a single `else if (LogErrores)` branch that writes MsgFondoNoAplicado plus the path to the log and does nothing else. GrabarConfiguracion still runs afterwards. The form already has a Silencioso flag that tells an interactive press apart from the automatic apply at start-up. The failure path ignores it, so both cases behave the same and the user is never told.

I'll turn that branch into a plain else. It keeps the log write when LogErrores exists, and when not Silencioso it also calls Prompter().Avisar with the same MsgFondoNoAplicado + ruta text, parented to the form. Reusing the log message keeps the wording in one place. Routing the notice through the prompter, not a direct message box, is what makes it testable. The success branch, which cleans up the other composite files, stays as it is. So does the final GrabarConfiguracion call.

The test builds a fake GNOME environment. Its command runner answers list-schemas, list-keys and get as expected, but returns exit code 1 on set. That makes the desktop refuse the picture while detection still succeeds. I run it twice, with Silencioso false and then true, clearing the prompter's shown messages each time. After ticking "Activar" and clicking "BotonAplicar", the non-silent run must show exactly one notice that starts with "El escritorio no ha aceptado el fondo de pantalla: " followed by DirUsuario. The silent run must show none. Afterwards I remove the composite files left in DirUsuario and reset ConfigUsuario.TXFondo so later tests start clean.